The command-line tool cannot write a data file's printed report as a PDF, because it starts only a non-graphical application and the report needs the graphics library to draw. A `print` command should work on headless machines, such as build servers or SSH sessions, without a display attached.

Right now main always constructs a QCoreApplication. That is fine for every existing subcommand, but painting the report into a PDF (the options page, then the channels) uses QPainter, fonts and page layout, and those need a QGuiApplication. I don't want every command to pay for the GUI stack, or to fail where no display exists. So I check argv[1] for "print" before any Qt object is built, and only then create a QGuiApplication, keeping ownership in a unique_ptr typed as QCoreApplication and binding the existing `app` reference to it. That way the rest of main is probably untouched.

On a headless box a QGuiApplication aborts without a platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a user's explicit choice still wins. The print command itself should qobject_cast the instance and fail cleanly if it is not a QGuiApplication, in case it is ever reached another way. A test should run `print` with QT_QPA_PLATFORM unset and check that a PDF is written. It should also check that other commands still construct a plain core application.